The shared GUI test support header has grown wordy. Its comments run to several lines each to say simple things, and the scripted user's answer methods spend four or five lines on every "no answer left" case. The test suite as a whole is being trimmed, and this header should be compact and quick to read like the rest. The comments should be shorter and the answer handling tighter. The behaviour the tests depend on must not change: recorded questions, scripted answers, the unscripted count, widget lookup and the one-message check.

This header holds what every GUI test class uses. There is the registry CTest uses to run each class by name, and the Child lookup that throws when a named widget is missing. There is ScriptedInteraction, which answers file dialogs, message boxes and modal windows from queues. There is also VerifyOneMessage. None of that is broken. The problem is size. The top comment, the comments on Child, on ScriptedInteraction and on VerifyOneMessage each take three or four lines to say one idea. RunFileDialog and RunMessageBox each use a braced block to bump `unscripted` and return a default, then pop and return in separate statements.

For the comments, I keep each one's key fact and drop the restatement. The header comment still names the per-class registry run by name, the scripted user, lookup by objectName and the window with an archive opened. Child's comment keeps the point that a missing widget is a broken setup, which Qt Test reports as an exception and not as a failed check. ScriptedInteraction keeps that modal windows are really shown so their show handlers run. VerifyOneMessage keeps the one non-obvious rule: only Open's refusals appear while the busy pointer is up.

For the code, I could hoist a small helper that pops a deque or counts a miss. That would add a new name for two call sites, which works against shrinking the file. I'd rather fold each branch into one return using the comma operator: `return ++unscripted, std::nullopt;` and `return fileAnswers.pop_front(), path;`, and the same shape in RunMessageBox with `ui::Answer::kNo` and `messageAnswers.pop_front()`. I need to confirm these mean exactly what the old statements did. The comma operator evaluates left to right, so the increment or pop happens before the value is produced. A void left operand such as `pop_front()` is allowed. Neither `int` nor `std::nullopt_t` has an overloaded comma, so nothing surprising binds. The result of `std::nullopt` still converts to `std::optional<QString>`. `path` is copied from the front before the pop, so the popped element is never read after removal. The early return in RunMessageBox for non-question styles stays, so plain messages still answer `kOk` without touching the queue.

The header is meant to be short. I keep the one-line form for these two methods only, where the pattern is identical, and leave RunModal and the rest alone. Other GUI test files are being trimmed alongside this one by dropping redundant checks. This header must still serve them unchanged, so no signature or member name moves. `fileDialogs`, `messages`, `messageAnswers`, `fileAnswers` and `unscripted` all stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing GUI tests are the check. They compare `user.unscripted` against 0 after runs and read `user.messages`, so a wrong increment or a missed pop would show up there. The whole GUI test binary should still build and every registered class should still pass when run by name.